The rules for escaping a byte into HTML and into JSON are written out more than once. The HTML stream writer repeats the entity table that the buffer-based HTML escaper already uses. The JSON stream writer and the korrin response code each carry their own JSON escaping switch, kept in step only by a comment. I want one definition of each rule shared by every escaper, so that output cannot drift apart and a change lands everywhere at once.

In this file, s_html_entity is a static helper that maps a char to its entity. s_html_put and html_escape_dup use it. html_escape_f has its own switch over the same five characters. For JSON, json_escape_f switches on each byte and uses fprintf with "\\u%04x" for control bytes. The korrin code has kr_json_escape_one, which writes the same forms into a six-byte buffer and returns the length. Its comment promises "Same bytes as json_escape_f writes", but nothing enforces that promise.

I will make the entity lookup public under a qv_ name and move the byte-wise JSON escaper here, declared in the header next to html_escape_f and json_escape_f. A per-byte function that fills a caller's buffer and returns a length fits every caller. kr_json_escaped_len uses it to count, kr_json_escape_to uses it to write in place, and json_escape_f can fwrite that many bytes. Routing the korrin code through the FILE-based writer would not work, because it needs the length up front and writes into memory. The JSON escaper takes unsigned char, so bytes from 0x80 are not treated as negative and pass through untouched, which keeps UTF-8 whole. Control bytes below 0x20, other than TAB, LF and CR, become \u00 plus two lowercase hex digits, the same as %04x gave. The output buffer is never NUL-terminated, so callers must use the returned length.

A test should feed every nonzero byte to json_escape_f and to kr_json_escape_to and expect identical output. It should check that kr_json_escaped_len matches the bytes written, and that html_escape_f agrees with html_escape_dup.